CSV export spends more time than it should formatting rows. For every row it checks whether the text buffer has enough room and sometimes grows it, even though the number of rows in each half-block is known before the loop starts. Formatting should run without any per-row bookkeeping, and the output must stay byte-for-byte the same. A caller that asks for very large blocks must not make the formatted text of one block grow without limit. Export memory should stay small and predictable whatever block size is requested.

Today `formatRows` keeps a `used` offset. Before each row it compares the room left in `text` against `rowBound` and resizes when needed, either doubling the buffer or making room for `used + 1024 * rowBound`. It then recomputes the write pointer from `text.data() + used`. `rowBound` is sized as `fields.size() + 2` slots of `sizeof(Field::text)` plus one byte. The extra slot covers the fixed-size `memcpy` of the last field writing past the row's end. The half's row count, `to - from`, is already known from `HalfWorkers::halfOf`, so all of that checking can move out of the loop.

I will size the buffer once, before the loop. It gets `(to - from)` rows at `(fields.size() + 1) * sizeof(Field::text) + 1` each: one slot for the time, one per field, and the newline. On top of that it gets a single extra `sizeof(Field::text)` for the overrun past the last row. Earlier rows no longer need their own spare slot, because their overrun lands in the next row's space and is overwritten there. This sizing assumes `putTime` writes no more than `sizeof(Field::text)`, which I still need to confirm. The resize uses `std::max` with the current size, so the buffer never shrinks between blocks. An empty half only reserves the tail.

Reserving the worst case up front costs memory in proportion to the block length. So `exportCsv` caps `blockSamples` at a shared `kFormattedBlockRows` before it builds the two `CsvBlock`s. The other exporter's `kBlockSamples` will use the same constant, and its value stays 65536. A test should check that the CSV output is identical for requests above and below the cap, with maximum-length fields and a half that has no rows.